In the frame base, the four slots that read a frame's controls (frame to request, frame to answer, grid to request, grid to answer) are each wrapped by hand in an almost identical block that first brings the shown controls up to date. The catch-up routine also takes separate request and answer flags, but every caller passes true for the request side. The request side is always brought up first because the answer side may follow it. I want this simpler and harder to get wrong when slots are added, with exactly the same behaviour as today.

Today `FillSlots` builds `calls` from the device slots `s`. Where `s.FrameToRequest` or `s.GridToRequest` is set, it installs a lambda that calls `catchUp(true, false)` and then the matching slot on `own_`. The answer-side slots do the same with `catchUp(true, true)`. `showEvent` also calls `catchUp(true, true)`. So `catchUp` is never called with its request flag false. The rule in the header comment, that a frame's answer may follow its request side, means the answer's readers always bring both sides up. The two-flag signature allows a combination that nothing uses and that would break this rule.

I will reduce `catchUp` to a single `answer` flag. It always handles the request side and also handles the answer side when the flag is set, by looping over one or two entries of `behind_`. Each side is still skipped when it is not behind and is cleared before it is refilled under `TUpdatingControls`. The declaration in the header changes to match, with a short comment on what the flag means.

For the four wrappers I will add a small template in an anonymous namespace. It takes a `std::function` slot and a catch-up action and returns an empty function when the slot is empty. Otherwise it returns a lambda that runs the catch-up and then forwards its arguments to the slot. The variadic `Args...` covers both the no-argument frame slots and the grid slots that take a text and a column. I prefer this to a macro or four copies, because the "empty stays empty" rule then lives in one place. The file needs `<functional>` and `<utility>`.

There is one difference to check. The old lambdas called `own_`'s slot through `this`, while the new ones capture the slot from `s` by value. This is only equivalent if `own_` holds the same slots as `s` when `FillSlots` runs and is not replaced later. That is probably so, but I need to confirm where `own_` is assigned. Also, the new code always assigns the four members of `calls`, even an empty one. The old code left them alone when the slot was missing. That matters only if `calls` could already hold something there, which I should confirm from how `calls` is initialised.

A test should pin down four things. Calling frame-to-request or grid-to-request refills only the request side and leaves the answer side marked behind. The answer-side calls refill both sides before the device slot runs and sees the controls. A missing device slot leaves the corresponding call empty. Showing the frame brings both sides up to date, and a second catch-up with nothing behind does nothing.